The extraction fuzzer reads the table and extracts files, but it ignores the archive's metadata extension. Archives now carry stored times, permissions, empty folders and links. The fuzzer should drive metadata reading and restoring too, so malformed extension data gets exercised, not skipped.

Today the harness calls qv5::readTable and then qv5::extractFiles with options that set the output path and force overwriting. The extension bytes are never parsed, and nothing restores metadata. Whatever fuzz input lands in the extension stays unexercised. The afterwards check that everything written lies inside the output path never sees links or permissions the extension would create. An extension can sit in one of two places. In one, it is readable before extraction and can be handed to extractFiles through options.extension. In the other, it follows the stream and can only be read once extraction is done, and then applied with qv5::restoreMetadata.

So I track an ok flag. I decide "trailing" with qv5::extensionFollowsStream. I read a leading extension only when qv5::hasExtension holds and it isn't trailing. After writtenCrc, I read the trailing one and restore it. A failed read should just stop the path, not crash. The inside-output check should still hold with metadata applied, especially for links.